When a send fails because the mail server's certificate is not trusted, the log shows the reason and the SHA-256 fingerprint together on one line, and the trust question shows the fingerprint as one long run of text. A fingerprint has no blanks, so the word wrap of the log and of the message box cuts it wherever the width runs out. That makes it hard to read and hard to compare with another source. The reason and the fingerprint should appear on separate lines, with the fingerprint split into even rows of 16 bytes.

Today a certificate failure reaches the log as a single line that starts "Certificate not trusted (untrusted root), SHA-256 fingerprint " and carries the whole colon-separated fingerprint after it. The trust question in AskToTrustCertificate places the fingerprint alone on a line after "SHA-256 fingerprint:", but still as one unbroken 95-character run. Neither the log nor MessageBoxA can wrap it at a blank, so it breaks at an arbitrary point, and a user checking it against a value given by the server's admin cannot line the two up.

I'll add FingerprintLines, which cuts the fingerprint into pieces of 48 characters, that is "AB:" sixteen times, and drops a trailing colon. A SHA-256 fingerprint then becomes two rows of 16 bytes, and a shorter or odd-length value just gets a shorter last row. The message box and the code that builds the log lines for a send result will both use it. The log result then reads: the error line, the reason alone ("Certificate not trusted (untrusted root)"), "SHA-256 fingerprint:", the fingerprint rows, and the "------------" separator. I could instead put blanks between the bytes so the word wrap can break there. That would change the fingerprint's text form and would still give ragged rows that depend on the width. Fixed 16-byte rows look the same in both places and line up with each other.

This changes what the secured-mail tests can assume. EachFailureIsNamedAndSendsNothing currently requires exactly four log lines for every case. The certificate case now produces more lines, so I'll require at least four and check that the last line is the separator. The expected cause for the wrong-host case loses its fingerprint suffix and becomes just "Certificate not trusted (untrusted root, wrong host name)". The wrongHost string built from Fingerprint("wrong_host_port") is then no longer needed. The prefix check on log[2] still applies to every case.

AnUntrustedCertificateSendsNothingUntilTheUserTrustsIt should compare the whole log at once rather than slice it at fixed positions. The expected log is the refused attempt ("Sending s.kli", the error line, the reason, "SHA-256 fingerprint:", then FingerprintLines of the fingerprint the dialog was asked about, and the separator), followed by the trusted retry ending in " Done !" and the separator. Building the expected rows with the same helper ties the test to the fingerprint the user was actually shown. A separate unit check with a fixed 32-byte value should confirm the exact split: 16 bytes on the first row and the remaining 47 characters on the second.